The X input driver for desktop tests can only left-click and press keys with Control held. Tests that need a right- or middle-click, or a key held with Shift or Alt, cannot be written. Paste through those paths into a window's fields is one case.

Right now `XInput::Click` always fakes button 1, both down and up. `Key` takes one `control` flag and wraps the key in presses of `XK_Control_L`. Adding more bool parameters for Shift and Alt would make call sites unreadable. Instead I'll use a small bitmask of modifiers and a new entry point that takes it. `Key` stays and forwards to it, so existing callers don't change. `Click` gets a button argument that defaults to 1, which keeps every current call compiling and behaving as before.

The held keys go down in a fixed order (Control, Shift, Alt) and come up in reverse. If `XStringToKeysym` or `XKeysymToKeycode` gives keycode 0 for an unknown name, nothing is sent at all, so no modifier is left pressed by a typo. With this in place, a driven test can probably paste a huge text through Shift+Insert or a context menu. It should check that the amortization fields still end up cut to the limit.